The command-line client for the norvel daemon can only talk to one daemon, given by --host and --port. A site now runs several replicated nodes, and the client has no way to use them together. I want to pass the client the whole list of nodes. Each request should go to a node picked by its member id, so one member's reads always hit the same node and never see older data. If a node is down, the request should move on to the next one. I also want an option where reads wait until the client's own earlier changes are visible.

Today the client builds one `connection` from --host and --port and sends either the single request argument or each non-blank line of standard input over it. Any failure ends the run with status 1. There is a --stats mode for the metrics endpoint and nothing else. Against a replicated site this means every request lands on one node. If that node is unreachable the whole run fails, even though the other nodes could answer.

I'll add a --servers option that takes a comma-separated HOST:PORT list. Parsing splits on commas and then on the last colon of each part, so a host that itself contains colons keeps everything before the port. A part with no colon, an empty host or an empty port is rejected with a usage error, exit 2. An empty part such as a trailing comma fails the same way. When --servers is given it takes over from --host and --port, but --stats is still checked first.

For routing, I parse each request as JSON. If `params.user_id` is an unsigned 64-bit integer, the first node to try is user_id modulo the node count; otherwise it is node 0. The sticky choice matters because nodes apply the stream at different speeds. Spreading one member's reads across nodes could show a later read older data than an earlier one, while staying on one node means its applied state only moves forward. A request that fails to parse is sent through unchanged to node 0. On any exception the client drops that node's connection and tries the next node in a ring. After every node has failed it throws "no node answered: " with the last error, which main turns into status 1. A reset connection is rebuilt lazily on the next use, so a node that comes back is used again.

--wait-writes adds read-your-writes. The front door answers changes with `{"code":200,"data":{"seq":N}}` when the node has reply_seq on, and a fetch carrying `min_seq` waits until the node has applied that sequence. The client keeps the highest `data.seq` it has seen. Once that is non-zero, every request whose op is not "add" or "del" gets `params.min_seq` set, re-serialized compactly with no trailing line feed. I keep this opt-in, because without reply_seq on the nodes there is never a sequence to carry. The usage text says so. A failover node that lags could now answer code 0 after its wait runs out instead of returning stale data, and that is the intended trade.

I could have reused a single `connection` and reconnected to a different host on failure. Keeping one lazily made connection per node is simpler and avoids tearing down the connection to the preferred node when a different member's request fails over.

Tests should pin down: parse_servers accepting "a:1,b:2" and IPv6-style hosts, and rejecting "a", ":1", "a:" and "a:1,". Routing by user_id modulo, with failover to the next node when one is stopped. min_seq being attached only after a seq-bearing reply and never to add/del. And exit status 1 when every node is down.